The test and tool sources are formatted inconsistently. Some files put empty class bodies on two lines, some put a space between a type and its brace initializer, and some open braces on the same line. Comment spacing and how long argument lists wrap also differ from file to file. The whole tree should follow one formatter style, so diffs stay focused on behaviour and review isn't cluttered by layout noise.

This file is a parameterised test, RenderInterrupted, that spawns the tool with render arguments and checks that an interrupt or terminate signal leaves no file behind. Its layout drifts from the style the rest of the project is converging on. The empty class body is written over two lines. The argv array packs several entries per line and wraps unevenly. The StopCase initializers in INSTANTIATE_TEST_SUITE_P have a space before the brace. The other touched files show the same drift, for example brace placement on loops, trailing-comment spacing, short helpers like scratchName, and fprintf argument wrapping. So the cause is plainly an unapplied formatter configuration, not anything in this test.

I'll apply the formatter result rather than hand-tweak lines. That way the tree stays stable under the next run. It means the empty body becomes {}, there is no space before brace initializers, and a list that no longer fits goes one element per line. Nothing semantic may change: the argv entries, their order, the trailing nullptr, the signal values and the case names all stay the same. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.